The grid report's printing routine is one long function. It measures the visible columns, shrinks the type when the columns do not fit, shares the page width among the columns, works out row heights on paper, paginates, and draws captions, group headers, previews, records and the page footer, all with lambdas and dozens of locals. It is hard to read, and a fix to one part risks breaking another. I want printing split into clearly separated, individually understandable steps. The printed pages must stay exactly as they are now: same layout, same fonts, same page count and numbering.

Today `GrillaReporte::ImprimirEn` does everything inline. It derives the usable rectangle and a screen-to-printer scale, measures each visible column over the first `kFilasMedidas` records plus a padding allowance, computes an `ajuste` bounded to between 0.7 and 1.0, and calls `RepartirAnchoImpreso`. It then scales the font, derives `margen`, `linea`, header and footer heights, and computes row heights through a nested `altoEnPapel` lambda that captures almost everything. After paginating with `PaginarFilas`, a single loop body draws every kind of row. The problem is not a wrong result but that this shape makes each step impossible to reason about on its own.

I'll move the per-print state into a small class local to the file, `HojaImpresa`, built from the model, header view, painter settings, cell margin, base font and printer. Its constructor computes the measures once. Measuring columns and sharing width become member functions. Row height and wrapping become `AltoEnPapel` and `Envuelto`, and drawing splits into captions, group, preview and record helpers called by `DibujarPagina`. `ImprimirEn` keeps only what belongs to the print job: beginning the painter, paginating, honouring `fromPage`/`toPage`, calling `newPage`, and counting printed pages. I could just add free functions with long parameter lists, but nearly every step needs the same dozen values, so a class holding them as members is tidier. Keeping it in an anonymous namespace leaves the header untouched.

The subtle part is the constructor. `ajuste_` comes from `MedirColumnas`, which reads `util_`, `escalaPantalla_` and `modelo_` and fills `columnas_` and `deseados_`. `anchoTabla_` comes from `RepartirColumnas`, and the fonts, metrics and heights depend on `ajuste_`. Members initialise in declaration order, so the declarations must follow that dependency chain. `columnas_` and `deseados_` have to be declared before `ajuste_` so they already exist when `MedirColumnas` appends to them. `fuente_` must come before `negrita_` and `fm_`, and `linea_` before the header and row heights.

Some behaviour has to be preserved deliberately. A page with no rows is passed to `DibujarPagina` as a null range, because `paginas` can be empty while the count is still at least one. The routine must then draw captions and footer only. Row heights stay capped at the row area. Margins still carry the `+ 1`. Fixed-height rows still skip wrapping in both measuring and drawing. The line pens will be built per record instead of once per job. That is cheap and gives the same pens. The font set after the type is scaled is dropped, but every drawing path sets its own font first, so nothing should change.

Other files probably need nothing. `ColumnaImpresa`, `PlumaLinea`, `TextoValorReporte`, `RepartirAnchoImpreso` and `PaginarFilas` are used as before. I still need to check that nothing else relied on locals in `ImprimirEn` and that `ModeloReporte::Fila` and `TipoFila` are reachable from the anonymous namespace.

A test should print a model to a PDF or preview printer and pin down the returned page count. It should cover a single-page report, a multi-page one with a restricted page range, and an empty model that still yields one page. Word-break columns whose wrapped text forces taller rows should change pagination the same way as before. A layout with too many columns should shrink the type and share the width without exceeding the page.